Loading a large study keeps the same key names many times over. Every subject usually lists the same analytes and every copy the same time points, yet each map holds its own copy of every key. Each larger map also builds its own lookup index, and the reader decodes each name from the file again. Memory and load time grow with that repetition. I want maps with identical keys to keep those keys once, and loading to be faster when keys repeat. Enumeration order, lookups, duplicate errors and byte-identical round trips must not change, and editing one map after loading must never change another.

Today TOrderedMap keeps a vector of TEntry, each holding a QString key and its value. Up to ScanLimit entries, lookups scan the vector. Past that, the map builds a private open-addressing index of quint32 slots, hashed with the global seed, whose size is a power of two at least 32 and at least twice the entry count. So every map pays for its own keys and, once it is past eight entries, for its own index. The reader builds every key with a fresh ReadString, so even equal names are separate allocations. A study with many subjects, analytes and copies repeats the same key lists thousands of times.

Interning the strings alone would not be enough. It shares character data, but each map still has its own entry vector and its own slot table. What actually repeats is the whole ordered key list with its index. So I'll split the map into a vector of values and a reference-counted key set (TMapKeys behind TSharedKeys, in a new MapKeys header). The map's keys are the first Count() keys of that set. A TKeyPool lets finished maps with equal key lists point at one set through ShareKeys.

For reading, sharing only after the fact still means decoding every name. So StartLike seeds an empty map with the previous map's set at the same level. While incoming keys match the next key of that set, Add takes it without copying anything. NextKeyLike exposes that next key so the stream reader can compare the raw bytes and return the existing QString instead of decoding. Since the set's keys are distinct, a key that matches the next one cannot already be in the map, so the duplicate check can be skipped on that path.

The prefix model brings its own edge cases. IndexOf must ignore hits at or past Count(), or a map started like a longer one would claim keys it never received. When a key departs from the set, OwnKeys must copy exactly the first Count() keys if the set is shared or longer, and only append in place when the map is the sole owner and an exact fit. Append adds the key before pushing the value. If storing the value throws, the stray key sits past Count() and is ignored. Squeeze may only shrink the set when this map owns it alone and uses all of it. ShareKeys must trim an overlong set before handing it to the pool.

Enumeration can no longer hand out references into an entry vector. Instead a small iterator yields a pair of references, key and value, so `Entry.Key`, `Entry.Value` and structured bindings keep working. I'll give it `+`, `-` and difference, because some callers probably step or measure iterators. Those call sites still need a look. Beyond the map, the reader's ReadString needs an optional expected name and a byte comparison. ReadMap and ReadEntries need to carry a per-level "last keys" state and a pool, and TReplicate::LoadFrom the last keys of its level. TFeatureMatrix probably needs a ShareKeys pass for matrices built in memory.

Tests should pin down that maps sharing a set diverge independently. Adding to one must leave the others unchanged in Contains and Count, and a duplicate must still throw. A map started like another must not see keys past its own count, and must enumerate in its own order after departing. A file test should round-trip key lists that repeat, stop short, run longer, reorder or are empty.